When a custom axis is deleted from a chart, any axis tool bound to it still points at the freed axis and stays in the chart's tool list. That leaves a dangling reference. Such tools should drop the axis when it goes, while tools on other axes keep theirs.

Right now `AxisDestroyed` only removes the axis from `axes_`. Nothing tells the `TPlotCustomToolAxis` instances in `tools_` that their axis is gone. The panel destructor does clear tool axes, but only after `axes_->Clear()`, by calling `SetAxis(nullptr)` on every axis tool. So for a custom axis freed on its own, the tools keep a dead pointer. I will add one helper that releases the tools bound to a given axis, or to any axis when none is given. `AxisDestroyed` will call it, and the destructor will call it before the axes are cleared. That way each tool lets go while its axis still exists.

The helper gathers the matching tools first and then calls `SetAxis(nullptr)` on them. The test expects `ParentChart()` to become null, so releasing the axis probably removes the tool from `tools_`, and the helper must not change the list while it walks it. The test should check four things. The tool on the custom axis ends with a null axis and no parent chart. The tool on the left axis is untouched. The axis count is back to 6. Freeing the panel afterwards is clean.